When several processes write to the same log and wait for their records to be synced, each one queues on the cross-process sync lock in turn. A writer whose records another process's sync already covered still waits to take the lock before it returns. Writers covered by one sync should all return as soon as that sync finishes, not one at a time.

Today GroupCommit::wait checks for a recorded failure and for coverage, then blocks in share_.lock(), which is a blocking exclusive flock. Once it holds the lock it checks coverage again and otherwise syncs. The trouble is that flock hands the lock to queued waiters one at a time. A writer whose point the finished sync already covered still has to acquire the lock, see that it is covered, and release it, so the covered writers drain serially behind one another. I want waiting and locking kept apart. Inside a loop I re-check failure_ and coverage, read the release count, and try the lock without blocking. If I get it, I re-check coverage and sync. If it fails with EWOULDBLOCK, I sleep until the count changes and go around again. Any other error goes back to the caller.

The count lives in the shared page. unlock bumps it and wakes sleepers through a shared futex on Linux. A holder that dies never bumps the count, so the wait needs a timeout, and spurious wakeups, timeouts and EINTR all simply loop. On platforms without a shared futex, I take a blocking shared flock and drop it at once. Blocking exclusive flock goes away, and futex calls need their own injection slot. Tests should pin down several things: covered waiters return without syncing, a lock-holder killed mid-sync doesn't hang the others, a failure recorded while waiting is reported, and injected futex errors propagate.